Several test support pieces and the HTTP socket tests each hand-roll the same loopback socket boilerplate. They fill a sockaddr_in for 127.0.0.1, bind to port 0, optionally listen, read the port back with getsockname, and convert byte order. The HTTP socket test has its own "refusing port" helper, the proxy helper has a private free-port helper, and the loopback HTTP server and one connect test repeat the bind/listen/getsockname dance inline. The copies drift in small ways, such as whether the socket is checked before use. This should live in one shared test support place so every test gets loopback ports and listeners the same way.

Today the HTTP socket test file has a file-local refusingPort(). It creates a socket, binds it to loopback port 0, reads the assigned port with getsockname, and returns it once the socket closes at scope end, or 0 on failure. It never checks that ::socket succeeded before binding. The proxy support header has a private static freePort() that does almost the same thing but does check the probe, plus a loopback(port) helper that builds the address. The CancelEndsAConnectThatGetsNoAnswer test builds its own listener inline with a backlog of 0. LoopbackHttpServer does the same inline with a backlog of 16 and a non-blocking socket, aborting on any failure. That makes four near-copies of one idea.

The cause is simply that there has never been a shared home for loopback socket helpers. Each test reached for raw socket calls and arpa/inet.h conversions. I want a small support header, LoopbackSocket.h, offering three things. loopbackAddress(port) returns a filled sockaddr_in. freePort() returns a port bound once and released, or 0. listenOnLoopback(port, backlog, extra flags) returns a LoopbackSocket holding the fd and the real port, and it tests false when anything fails. The extra-flags parameter matters because LoopbackHttpServer needs SOCK_NONBLOCK on its listener. The backlog parameter matters because the connect-pending test depends on a backlog of 0 and two filler connections to keep the next connect hanging.

I could instead promote the proxy helper's private statics to public and reuse them from elsewhere. That would tie the HTTP socket tests and the HTTP server to the proxy header for no reason, and it still leaves no listening helper. A separate header that both support classes include keeps the dependency direction sensible. The proxy helper's accepts() then calls loopbackAddress(port_) instead of its removed loopback().

Edge cases: the refused-connection test relies on the port being closed after freePort() returns. That is the same "bound once, then closed" behaviour refusingPort had, so I keep a comment saying so where it is used. There is an inherent race in which another process could grab that port, but that is unchanged. In the cancel-connect test, the address is now a const sockaddr_in, so the connect casts need to become const sockaddr*. The port string for both the URL and the expected "Connecting to host, port N..." status text comes from listener.port rather than ntohs on the address. LoopbackHttpServer must move the fd out of the returned LoopbackSocket into listener_, which needs <utility> for std::move. It still aborts when the listener is falsy.

Beyond the new header, the includes shrink. The HTTP socket test drops arpa/inet.h but keeps netinet/in.h and sys/socket.h for the filler sockets. The proxy header and the HTTP server drop arpa/inet.h and netinet/in.h, relying on the new header for the address types. I'll add using-declarations for freePort, listenOnLoopback, loopbackAddress and LoopbackSocket in the test file.

No new behaviour needs testing; the existing tests are the check. RefusedConnectionFailsInsteadOfWaitingForever must still get a nonzero refused port and fail fast. CancelEndsAConnectThatGetsNoAnswer must still leave the connect pending, cancel within the limit, and report kErrSocketCanceled with the right port in the status text. ASSERT_TRUE(listener) guards the case where listening fails.